Loading a malformed or unusual WAV file, or another audio file, hands it to SDL unchecked. SDL allocates, converts and divides by header values it never validates. Odd channel counts or extreme sample rates can then overrun its converter. The wanted outcome is that the audio loaders refuse files the mixer cannot take and report a clear reason for each file.

This header currently declares only the channel sentinels, `_open` and `_close`. Nothing here states which streams the mixer can accept. SDL 1.2's rate converter has room for ten halving or doubling steps. It overruns below 173 Hz, or from 2822400 Hz on for 8-bit mono. I want one shared limit that every loader can check before SDL sees the file. So I declare an 8000 to 192000 Hz range here, which keeps a converted sample at most 8 times the size of its file, plus a helper that throws when a stream is not mono or stereo or its rate is out of range. The helper only throws the bare reason, and each loader adds the file name around it with its own prefix. I do this instead of putting the checks inside each loader separately.

The WAV chunk walker needs to read header fields, and the Ogg path probably does too, so I also declare a small little-endian reader for 1 to 4 bytes. The caller must bounds-check the offset itself. Adding `<cstddef>` and `<string>` lets the header stand alone. Tests should pin down both ends of the rate range, 0 and 3 channels, and the exact messages the loaders build from these reasons.